When a settings file has a malformed key line, the error does not always say which file and line is at fault. Some key-name problems surface as a bare message. Every refusal to read a settings file should name the file and the line number, so users can find and fix the bad entry.

Today `parse` reports most problems through its local `fail`, which probably attaches the file and current line number. The key-name text between the brackets, however, goes straight into `normaliseKey`. That function throws its own `SettingsError` for names it rejects, and because nothing catches it, the message escapes without file or line. My fix is to catch that `SettingsError` around the `normaliseKey` call and rethrow it through `fail(e.what())`. This keeps `normaliseKey`'s wording but adds the location. Teaching `normaliseKey` about files and lines would be the wrong layer, since it is also a public helper for ordinary key strings.

To test the parser directly, I want to move it out of the anonymous namespace and declare it in the header as `parseSettings`, with `serialiseSettings` next to it. `ensureFolder` stays private. The callers in `SettingsStore::load` and `update` then need the new names. The test should feed several inputs whose second line is bad: a plain non-key line, and bracketed keys that are probably refused inside `normaliseKey` or end up empty. For each one it should assert that the message contains "some.reg, line 2".